Text pulled from right-to-left pages comes out backwards. Hebrew, and Arabic set in ordinary letters rather than presentation forms, keep the left-to-right order in which the glyphs are drawn. So words and whole lines read reversed. A Hebrew word inside an English sentence also stays reversed.

Shown text should come out in reading order, with several things kept intact:
- numbers and Latin words inside a right-to-left line keep their own order;
- accented Latin text is untouched;
- text a document supplies as its actual reading text, which is already logical, is not reordered again.

Search, copy and conversion all depend on this.

Today `logical_order` only runs for visually ordered Arabic presentation forms. Ordinary Arabic is deliberately left alone, and the existing test pins that. The routine also treats only ASCII letters and digits as left-to-right, so "café" would be broken up if it were ever reordered. It always assumes a right-to-left base, so a Hebrew word inside a Latin line cannot be handled. The cause is that reordering is keyed to presentation forms rather than to the text's direction.

I want `normalize_run_text` to reorder any run containing right-to-left characters, using `is_rtl_char` from `layout/text_measure.h`. `rtl_dominant` picks the base direction: right-to-left when there is at least one right-to-left character and they number at least as many as other letters. A new `keeps_order` predicate covers:
- left-to-right letters and digits of every script;
- Arabic-Indic digits U+0660–U+0669, which read left to right even though they are right-to-left characters.

`logical_order` takes the base as a parameter. With a right-to-left base, segments are emitted from last to first and non-keeping segments are reversed. With a left-to-right base, segments stay in order and only segments containing right-to-left characters are reversed in place. This is simpler than teaching the old ASCII-only check more cases.

ActualText is already logical, so I am adding `normalize_actual_text`, which reorders only presentation forms. Its callers probably still need switching over, and that needs a look.

The tests should cover:
- a pure Hebrew phrase;
- Hebrew mixed with numbers;
- Arabic with an embedded Latin name;
- a Hebrew word inside an English line;
- accented Latin left unchanged;
- ordinary Arabic passed through `normalize_actual_text` unchanged, replacing the old "left alone" assertion.